When the restore tree is rebuilt, it loses what the user had open and selected. This happens after choosing another destination, which gives every copy a new name. It also happens when a backup checkbox gives the restore tree a new root. The restore tree should keep the same folders expanded, the same item selected and the same row at the top across any rebuild, including these two cases, so the user does not lose their place.

Today the restore model identifies a node by its target path, falling back to the source path, and foldersToChecked works out target names through bvxRunTargetNames. When the destination or name mode changes, every remembered path points to a name that no longer exists, so nothing is found again. There is a second problem. rememberState is called by hand only in refreshTrees and in the target-names handler. Any other reset, such as the one caused by checking a new backup root, is never remembered. Also, a rebuild that arrives while the view is still restoring its state overwrites selectAgain_ and topAgain_ with wherever the view happens to stand at that moment.

I'll key restore nodes by sourcePath in pathOf and indexOfPathText, since the source path survives renaming. foldersToChecked can then walk root_->children, skipping placeholders, and collect source folders. Rather than adding more manual calls, I'll connect modelAboutToBeReset to rememberState in the view's constructor. It has to connect before setModel, so it runs before QTreeView's own handler clears the rows. After that, the calls in the main frame become redundant. rememberState should keep a pending selection or top row and not replace it. The test should reveal B early, change the destination and check that the state is kept, then check B. The restore model should then have 2 rows and the state should still be kept.